When an update package is found in the practice's shared cache, the installer reads it straight from the entry in that shared folder. It should instead work only from its own private copy, checked against the expected digest. Then what gets installed is exactly what was verified, and the cache entry stays for other workstations.

Today `DownloadConfigZipIfNew` calls `context.Cache->Lookup(entry.Sha256)` and keeps the returned descriptor of the cache entry itself as `result.Archive`. It sets `mayMove = false` so the entry is left in the shared folder. The digest is computed on that shared file, and the later steps keep using it. So the archive we unpack lives on shared ground rather than in a folder we hold. The cache's `Lookup` is getting a new signature that takes a target folder and copy name. It copies the entry there, hashes it during the copy, and returns the copy, with no copy left on a miss.

I pass `context.DownloadDir.Dir()` and a name built from the digest (`"cached-" + entry.Sha256 + ".zip"`). I then point `from` and `name` at that copy, so the rest of the function handles it like a downloaded archive. Because the archive is now our own file, I no longer force `mayMove` to false. The cache entry itself is never touched, so nothing needs protecting there. The other callers change the same way. Export records the copy's folder and name and unlinks the copy after copying to media, even on error. The delta path unlinks its copy at once. I still need to check what this function does with `from`/`name` afterwards, so the copy is cleaned up or moved rather than left behind. A test should show that a cache hit leaves the shared entry in place, that the installed archive comes from the private copy, and that a miss leaves no `cached-` file.